Host automation and values typed into the host currently reach the model one parameter at a time, each on its own callback. Several values the host sets together should apply as one change, with no undo steps, and the host should show each value as actually applied.

Today each MvDawParameter's handleAsyncUpdate calls manager.setParamValue for its own value alone. A host write of several lanes at once therefore becomes several unrelated changes. The compressor cannot tell that a snapshot change and the controls set with it belong together, so its recall can overwrite them. It also cannot keep them out of the undo history as one change. I want a virtual applyHostChanges on MvParamsManager that the parameter's callback calls instead. The base version walks the automatable records and asks each MvDawParameter to takeHostWrite, which clears its flag and cancels its own pending update. It applies each pending value through setParamValue. Host parameters that are not MvDawParameter are skipped.

I call showValueInForce only after all writes are applied, because a quantised or clamped value may depend on the others. That way the host sees the final model value and no echo of its own lane. To avoid allocating on each call, hostWritten is a member reserved in addHostParameter, and the header needs it and the declaration. The compressor overrides applyHostChanges to group the snapshot write first. Tests should pin down that automation is no undo step and that the host hears nothing back from its own lane.